The render tool can only set a plug-in parameter by its normalised 0..1 value, and it finds parameters only by the short host-side name. Users want to give values in the units the plug-in shows, such as "-6" or "1/4". They also want to address parameters by their longer, readable names.

Today the hosted plug-in wrapper gets names only through get_param_name, which asks effGetParamName through text(). That name is short; the header notes the host cut is 22 characters, so longer names come out truncated. Setting a value goes through the normalised float path only. I want two additions on Vst2HostedPlugin. The first returns the full name from effGetParameterProperties, which holds up to 63 characters. The second passes a text value to the plug-in with effString2Parameter, so the plug-in parses it in its own units. That is better than converting units in the host, because the plug-in knows its own display formats, including things like "Mad Cow".

There are edge cases. Plug-ins that don't implement properties return 0, and some return an empty label, so in both cases I fall back to get_param_name. I force a NUL into the last byte of the label in case it isn't terminated. For the text value I copy the string into a writable NUL-terminated buffer, since dispatch takes a non-const pointer. The result is true only when the plug-in returns nonzero, so the caller can report a value the plug-in can't parse. The option parsing for --param, --param-norm and --automate has to use these. Tests should pin down the fallback to get_param_name, and check that a displayed value round-trips through set_param_text and get_param_display.